Controls that sit inside a group box on a dialog are currently all siblings of the box. Assistive technology therefore does not present them as one group under the box's title. They should be grouped that way, without moving anything on screen. Every control must still land at the rectangle its dialog-unit template gives it within the window, and the geometry tests must keep checking that.

Today every control is a direct child of the dialog, and PlaceControl sets its geometry straight from the dialog units. The group box is built with WA_TransparentForMouseEvents so clicks fall through to the controls drawn over it. To get proper grouping, I build the group boxes first and create each enclosed control as a child of its box. PlaceControl then subtracts the box's position when the parent is not the window. The box no longer needs to pass clicks through, because the enclosed controls now take their own clicks.

That breaks the geometry test. It compares w->geometry() against the dialog-unit rectangle, and for a reparented control geometry() is now relative to the group box. The intent of the test is the position in the window, so I compare mapTo(window(), (0,0)) together with size() instead. That covers controls inside a box and top-level ones alike. The combo box check also reads x() directly, so it needs the same mapping, since 1068 may sit inside a box. Width, height and the item count stay parent-independent and need no change.